The program's path, folder and file name, taken from the executable's location, are turned into the game's byte form in a way that probably does not hold up for every name on disk. Some names then no longer lead back to the real location. All three should use the engine's common spelling of on-disk names, so the folder still reaches the program's files.

TakeProgramPath reads sys::executablePath as UTF-8. It passes the whole path, sys::folderOf of it, and the part after the last '/' each through sys::fromUtf8. Where there is no '/', the whole string is the name. My guess is that fromUtf8 cannot carry every on-disk name into code page 932. A folder with such a character would then give back bytes that open nothing. The same conversion happens in engine init, in SetProgramFolder (which even passes CodePage::Cp932 itself), in listFolder and in AdvProgramPathCheck. Changing only this spot would leave the program folder spelled one way here and another way there.

So I am moving all of these to sys::gameSpelling in one step, rather than adding a code-page argument here. One function keeps the spelling in a single place. Because listFolder now gives names in the spelling they have on disk, deleteFileInFolder has to retry with the name as given when the converted name finds nothing. I also need to check that the path-length limit in AdvProgramPathCheck still measures the right string. A test should put the executable in a folder with a character outside code page 932. It should check that path begins with folder, that path ends with fileName, and that a file beside the executable can be opened through folder.